When an EEPROM or IC reply arrives while some unrelated command is waiting, the decoder currently copies up to 256 characters into that command's buffer, which is sized for a different reply. Such mismatched replies should return 909 and leave the waiting buffer untouched, so a small caller buffer is never overrun.

Today decode_eeprom_reply switches on the waiting request code. 146 copies two characters and 147 copies thirty-two, and the default branch copies kEeAllChars, 256 characters followed by a NUL. That default catches 148, but it also catches any other command that happens to be waiting with its own buffer. A stray EEPROM reply can therefore fill a buffer meant for something else. decode_ic_block has the same weakness: it copies a block into whatever env.out it is given, whatever the request.

The fix is to give 148 (kEeReadAll) its own case. In the default branch, return kUnknownReply whenever env.out is non-null, and copy only when env.out is null, which covers the request-0 path into the store's data block. The IC decoder likewise rejects a non-null buffer unless the request is the power or data IC request. The doc comment should describe 148 explicitly and the new 909 rule.

Tests need to cover several things. A request of 13 must leave the '#' buffer intact and return 909. A null output with request 144 must still give the expected result. decode_ic_block with request 146 must write nothing. End to end, EE_Read and IC_Card_Activate given a reply of the wrong kind must keep their buffers unchanged.